Tests that need a wall outline fill GroundPoints and WallModel by hand, with parallel X/Y arrays, a copy loop and separate count and wall-point assignments. This is repeated across test files, wordy and easy to get wrong. Tests should be able to state an outline as one readable list of points plus the wall-point range.

Right now ClipHatchLine.PicksAndNoCut writes six xs and ys into GroundPoints.outlineX/outlineY starting at index 1. It then sets WallModel.outlineCount to 6 and firstWallPoint/lastWallPoint to 4 and 5. The sample-drawing test's buildWall does the same for eight points, and that file also keeps its own local setBoundary for soil layers. The shared support/task_fixture.h header is meant to parse a "(x y, x y, ...)" point string and fill these records. This test only has to include it and call fixture::setOutline with the string and the two wall indices. I use the shared header instead of a helper local to this file because a second test file needs the same kind of setup.

The helper has to keep the 1-based indexing, set outlineCount to the number of parsed points, and read decimal and integer coordinates without rounding them. The test's assertions on clipHatchLine stay as they are. If they still pass, the fixture produces the same state as the old hand-written loop. That is the check to rely on.